Two benchmarks, the PickScreen setup and MakeStatement, each fill the challan grid of a Form 26Q statement with the same copied block. A change to the challan fixture then has to be made twice, and the two can drift apart. The benchmarks should share one definition of the challan data they load.

Right now PickScreen's constructor and MakeStatement each fill form.sprChallan on their own. Each turns redraw off and sets max rows to kNumberRow plus kChallans. Then each row gets a serial from 1 up, TDS 1000.00, BSR 0510308, deposit date 07/06/2013 and BookEntry "No", and redraw goes back on. The two loops match exactly, so this is plain duplication. The shared benchmark header already holds helpers like AnswerAddRows and the deductee-row helper, so the challan fill belongs there as an inline function that takes the sheet and a count.

I'll pass forms::Sheet& rather than the whole form, since only the grid is touched. The `cc` namespace alias moves inside the helper. MakeStatement then drops its own `cc` alias but keeps `a` for the deductee columns. PickScreen may still use `cc` elsewhere, so I'll leave that alias in place there. The deductee fills differ per benchmark and stay where they are. There should be no change in behaviour, so the benchmarks should build and produce the same statements.